A few lines in the RPC NTLM impacket tests and the credential store tests run past the project's column limit, so the formatter flags them. They need to be rewrapped to fit within the limit, with no change to behaviour, so that formatting checks stay clean.

In the impacket test fixture, the default-argument signature of Run puts user and password on one line, and that line runs past the column limit. In CallsAtConnectIntegrityAndPrivacy, the EXPECT_NE with its streamed Log() is also too long. The fix is to rewrap both the way the formatter does it. Password and domain move together onto the continuation line. The streamed message goes onto its own indented line. I keep the logic and defaults exactly as they are: kClientUser, kPassword, "sklep". I am not renaming anything or adding helpers to shorten the lines, because that would mix refactoring into what is purely a formatting change.

The same kind of overflow shows up in the credential store tests: the Write concatenation, the Case list, the chown ownership message, the long domain case, and the RunChild call. I rewrap those the same way. String literals stay intact and are not split, so the expected error texts stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.